The skin editor has no way to take back a mistake. Dragging a hotspot to the wrong place, deleting one, or clearing them all can only be fixed by redoing the work by hand. The user also has no keyboard way to move between hotspots, and cannot tell which hotspot the side panel is editing. The editor should gain an Edit menu with Undo and Redo under the usual shortcuts. Each drag should undo as a single step. It should also be able to delete the hotspot the panel shows and select the next or previous one, and that hotspot should be visibly outlined on the picture.

Today the window runs each command through `run` and then `after`, which renders the editor's state. Nothing remembers what the hotspots looked like before. The menus are File, Skin and Help, and `SlotWidget` paints only its marker and a black frame. The editor is gaining a snapshot of the hotspots, `HotspotEdit`, with `hotspotEdit()` to read it and `restoreHotspots()` to put one back. It also gains `documentNumber()`, which counts new, opened and imported skins, and `documentText()` becomes public. So I can keep undo entirely in the window, using a `QUndoStack` whose commands hold the state before and after a change and call `restoreEdit` on undo and redo.

I don't want every command to build its own undo object. Instead, `recordEdit` runs after each event and compares `documentText()` with `m_lastText`. When they differ, it pushes one step from `m_lastEdit` to the current edit. Comparing the description catches any change that would be saved and ignores pure selection moves. A drag has to become one step and not dozens, so recording waits until the mouse button comes up. When `documentNumber()` differs from `m_lastDocument`, the stack is cleared and the baseline reset, so a new or opened skin cannot be undone back into the previous one. `restoreEdit` must update the baseline itself, or the restore would be recorded again as a fresh step.

The slot widget needs `setSelected` to draw a highlight frame, driven from the panel's hotspot. A test should pin down several things. One drag is one undo. Delete followed by undo brings the hotspot back. Undo and redo alone leave the stack length unchanged. Opening another skin empties the stack.